The loading screen is supposed to share start-up's named "LoadMutex" with the loader, but it locks a private mutex of its own instead. While start-up or another thread holds the named mutex, the loader can still push progress and the drawing thread can still run, so the two sides are not actually kept in step. The screen should wait on the same named mutex start-up creates, in the same way: 2000 ms waits repeated until one succeeds. Progress should stall while someone else holds it and catch up once it is released. Shutting the program down must stay clean.

Today LoadingScreen keeps a std::timed_mutex called loadMutex_. Only a comment links it to "LoadMutex". TakeLoadMutex builds a deferred unique_lock and loops on try_lock_for(kMutexWait) until it gets the lock. That copies the game's retry pattern, but it locks an object nobody else can see. Start-up's named mutex and the screen's mutex are unrelated, so holding one never blocks the other. That is the bug.

I plan to replace the member with a small BasicLockable class, LoadMutexLock, nested in LoadingScreen. Its constructor calls platform::CreateMutexA(nullptr, 0, "LoadMutex"). Opening an existing name returns start-up's mutex, and if start-up never ran, the call creates the single object. lock() repeats WaitForSingleObject(mutex_, 2000) until it returns WAIT_OBJECT_0. unlock() calls ReleaseMutex, and the destructor closes the handle. To get the millisecond value, kMutexWait becomes kMutexWaitMs, and the chrono constant is derived from it. TakeLoadMutex then only returns a std::unique_lock<LoadMutexLock> on the member. I prefer this to keeping the std::timed_mutex and also taking the named handle, because two locks would only add a chance of ordering mistakes. wake_ and caughtUp_ are already condition_variable_any, so they accept any lockable and need no change. I still need to check each ThreadProc and SetProgress path that waits on them to confirm they go through TakeLoadMutex's lock type. The header must include platform/Mutex.h, and the class has no copy operations because it owns a handle.

The new handle creates a problem at shutdown. TheLoadingScreen is a namespace-scope unique_ptr, and its destructor will now call CloseHandle on a named object. If the platform's table of named objects is a static that is destroyed first, that close touches freed state. To fix the ordering I will keep the screen in a function-local static holder. The holder's constructor opens and immediately closes a "LoadMutex" handle, which forces the platform table to be built before the holder finishes construction. Statics are destroyed in reverse order of construction, so the screen is then destroyed before the table. Screen() and SetLoadingScreenHooks both go through Holder() and keep their current behaviour: create the screen on first use, or stop the old one and replace it.

Only WAIT_OBJECT_0 ends the wait loop. A timeout simply retries, as the 2000 ms pattern requires. Any other result also keeps looping, which may be worth checking against how the platform layer reports an abandoned mutex.

The test should take the named mutex on another thread through its own CreateMutexA handle, then call SetProgress from a loader thread. It should confirm the call has not finished after a short wait, release the mutex, join both threads, and check that the bar caught up: Drawn() equal to 101 after SetProgress(40), matching the existing headless expectations. The test closes its own handle at the end.